Reading a settings file currently grows the in-memory byte buffer piece by piece as each 64 KiB chunk arrives, which causes repeated reallocations and copying for larger files. When the file's size is already known, the buffer should be sized once up front so loading is cheaper.

ReadSettingsFile opens the path, calls fstat, and marks the result Unreadable if fstat fails or the file is not regular. Otherwise it loops, reading into a stack buffer of 1 << 16 bytes and probably appending each chunk to file.bytes. Nothing tells the byte container how large it will get, so a big file costs a chain of growth steps. The fstat result is already in hand, so I can reserve status.st_size bytes in the branch where the file is confirmed regular. That keeps the reserve out of the failure path, where st_size may be meaningless. I am not switching to a single read of st_size bytes, because the file can change size between fstat and read. Keeping the chunked loop still handles a short or growing file, and the reserve is only a hint.

There are edge cases. An empty file reserves zero, which is harmless. st_size is an off_t, and QByteArray::reserve takes a qsizetype, so a huge value is narrowed on 32-bit builds. I need to check whether the file's size is bounded before this call. A test should confirm that the returned bytes and state still match the file contents for three cases: an empty file, one smaller than a chunk, and one spanning several chunks.